Date and time reading still gets its trimming and case-insensitive comparison from the common layer's own text helpers. Other layers use the platform's ASCII text module. That leaves two sets of rules for the same job, which can quietly drift apart. I want this code and its neighbours to use the single platform module, so AM/PM designators, date strings and similar inputs are trimmed and compared the same way everywhere. Parsing results must not change: accepted and rejected dates and times stay exactly as they are today.

The date code now calls ldgr::text::Trim and ldgr::text::EqualsIgnoreCase. ReadTime uses them to get the AM/PM designator after the first blank and to match it against the locale's amDesignator and pmDesignator. ReadDateTime trims the time part before passing it to ReadTime, and GetDateText trims the null-stripped input before the normaliser sees it. The old Trim hands back a std::string. The platform module's Trim seems to hand back a view, since the environment code in the same move assigns its result to a std::string_view. That difference decides what each call site has to look like.

Where a view is enough, I pass it straight through. ReadTime takes a std::string_view, so ReadDateTime can give it the trimmed view with no copy. Where the code keeps a std::string, I build one explicitly: for the designator in ReadTime, and for formatted in GetDateText. In GetDateText the view points into whatever TrimNull returns, which may be a temporary. Copying it within the same expression keeps that correct. I could make Trim return a string again, but that would undo what the shared module offers. When there is no blank, the designator stays an empty string, as it is now. The 24-hour branch and the check that the hour lies between 1 and 12 are untouched.

The other files that include the common Text.h need the same move: the environment, paths, INI reading and predefined-value code. The common header can probably go once nothing includes it, which still needs checking. Tests should pin down a few cases. "pm" and "PM" must both match the locale designator. Leading and trailing blanks around the time and the designator must be ignored. A date with no time part must come out as midnight. A GetDateText input with trailing nulls and blanks must come back trimmed.